A busy event stream, such as a trend sending frames and readings every 50 ms, wakes the server once for every event, and the stop flag is polled every 50 ms. This costs CPU for little gain. Server CPU during a trend should drop well below its current level without making events slow after a quiet spell.

Today each event on a stream gets its own write, so a trend of several values every 50 ms wakes the server many times a second. Run also checks the stop flag every 50 ms even when nothing is happening. I want to add an eventBatch limit to ServerLimits, defaulting to 50 ms. Events arriving within that time of a stream's last write wait and then go out together in one write. An event after a quiet period still goes out at once, so an occasional event gets no extra delay. This is better than a fixed flush tick, which would delay every event and wake the server even when the stream is idle. Relaxing the stop poll to 250 ms is acceptable because a signal handler only needs a prompt stop, not an instant one. The comment on Run has to state the new interval.

The session needs a batch timer that Close() cancels along with the keep-alive timer. It also needs a way to ask a subscription whether anything is waiting, an overflow included, so the timer does not fire a pointless write. A test should check two things. Events sent close together arrive together, and a lone event after a quiet gap arrives without delay. The trend bench should also show lower CPU use.